A task description with a very long run of characters and no blanks freezes the window for minutes. This happens when the description is loaded from the tasks file or pasted into the description box. The box should show such text promptly and keep it whole when saved.

In the VelmoraFrame constructor, the description box TextCtrl1 is created as a multiline rich control with a vertical scrollbar, and no wrap style is given. With that default, a word too long for the line may be broken at any character. The cost of doing that grows with the square of the word's length, so a blank-free line of hundreds of kilobytes or a megabyte takes minutes to lay out. I add wxTE_WORDWRAP so lines break only between words. I am not truncating the text, because the stored description must stay intact. I am also not adding a horizontal scrollbar instead, because line breaks typed in the editor should still show as they do now. How a single over-long word then displays is left to the native control.

The test loads a megabyte description from tasks.txt at start-up and checks that the box and grid column 4 hold it unchanged. It then sets a 200 KB value, saves it with BitmapButton7, and checks ltasks, the grid and the written file, all within a generous time bound that only catches the hang.